When a meter on a serial port misbehaves, there is no way to see what actually went over the wire, so support and development are left guessing whether the meter, the cable or our side is at fault. Every packet in each direction on an RS-232 connection should be traceable. It should appear at Trace level in the log area "serial", name the port, and give the bytes exactly as sent or received, in hex. A read that times out should say it received nothing. At any threshold above Trace the serial transport should stay silent, so normal logs are not flooded.

The RS-232 connection takes a submitted packet, writes its bytes to the port and reads the meter's reply. The existing tests show the reply arriving in stages: a three-byte header first, then the rest. The connection then answers with an acknowledgement, either A6 00 00 or, when the checksum is wrong, A6 00 82. A read with no answer gives up after a deadline on the clock. None of this exchange can be followed from outside today. The other logging work in progress, such as the switchboard tracing its decisions at Debug in the area "switchboard", covers decisions only, not wire traffic.

I want the trace taken where the bytes actually touch the port, once per write and once per read. It should not be one line per submitted packet or per decoded message. Tracing at Submit would miss the acknowledgements the connection sends on its own. Tracing decoded replies would hide exactly the cases worth diagnosing: a garbled header, a short body, a bad checksum. So a reply logs as two "received" lines, header and then body, because that is how it is read. The acknowledgement logs as its own "sent" line, including the 82 variant after a bad checksum. A timed-out read logs "received nothing" rather than staying quiet, so a silent meter is visible in the trace. Each line starts with the port name, so traces from several meters can be told apart. The format is uppercase hex pairs separated by spaces.

The level is Trace, not Debug. A measuring meter produces many packets, and Debug is where the switchboard puts its much rarer decisions. At Debug or above the transport must emit nothing. I want the level checked before the hex string is built, so a quiet log costs almost nothing on the I/O path. That check probably needs a look at what the log facility offers for testing the threshold.

Several edge cases follow from this. Reads and writes happen on the connection's own thread, not the caller's, so whatever the sink does must cope with being called from there. The test sink therefore guards its vector with a mutex. The timeout line must come from the same place that decides the read gave up. Otherwise a manual clock advance could race the line and it might appear twice or not at all. Packets refused before sending, such as over-long ones, send nothing and should trace nothing.

For the test I capture with a sink that keeps only the "serial" area, prefixed with the level name. At Trace I run one exchange whose reply has a bad checksum and one ping that never gets an acknowledgement, using the manual clock to reach the deadline. Then I compare the whole list exactly. That fixes the order, the split of header and body, the NAK bytes, the port name "COM5" from the fixture, and the "received nothing" wording.

Then, with a Debug threshold, I run a clean exchange that completes with an A6 00 00 acknowledgement and require the captured list to be empty. I wait for the connection to go idle before reading the list, so no late line slips in after the check.